The fake tray used in the window tests cannot act like a tray host that only fetches the tooltip when it is about to display it, as an XEmbed icon does. Tests for the hidden, resting window need to switch it into that mode.

The tray interface is gaining a virtual that says whether the host takes the tip only on demand. Its default is false, and the real tray answers true for XEmbed. The fake tray in the tests already exposes plain public flags that a test sets directly: `shown`, `doubleClicks` and `available`. Each is reported back through its override. I'll follow that pattern with one more bool, `onDemand`, defaulting to false. Its override, `tipsOnDemand`, returns it. Keeping the default false means every existing test still sees a tray that takes every tip change. I'm choosing a settable field over a fixed answer or a subclass because the same test body runs in both a ticking and a resting row.

The `onTipWanted` callback lives on the base class, so the fake inherits it and a test can fire it. Nothing else in the fake needs changing. The rig's `mayRest` turns `onDemand` on together with the resting ticker. Tests such as `breaksInTheSeries` and `trayStep` should then show that a resting window gives the same labels, thresholds and tray picture as a ticking one once it catches up.